When a checked run gets its input in pieces and a line is very long, each new piece makes the code search the whole held line again for a line end. The cost grows with the square of the line length. The line is also kept as bytes and as decoded text at once. Long lines should cost time in proportion to their length and be held only once. The last piece's output should not be held back longer than needed.

In the line branch of runChecked, every piece is appended to `lines` and then, unless it is the last, `rfind("\r\n")` runs over the whole buffer. Whatever was held before has no complete line end, so rescanning it each time is wasted work, and on a long line split across many pieces the total cost grows with the square of its length. I want to search only from `lines.size() - 1` of the old content onward. Starting one byte back catches a "\r" that ended the previous piece when the "\n" opens the new one. The cut position then has to be offset by that start. After `work.piece` returns, `lines.erase(0, cut)` runs, so the undecoded bytes stay alive while the work holds the decoded text. Erasing before the call would leave a dangling view. Instead I pass a callback to `piece` that swaps the tail into a fresh string once decoding is done. The piece interface elsewhere must then take that callback and call it after decoding. On the last piece, in both branches, I release `held` before writing and report `writeFailed(held)` if the release fails. The final bytes then follow what was held without being held themselves.

Tests should cover a CRLF split across two pieces and a very long line with no line end fed in many pieces. They should also check that a failed release on the last piece is reported.